The E1 and E2 declaration windows each carry their own copy of the same machinery. Both keep their own box tables and page scroll areas. Both implement the same keys for moving between boxes and pages, the mouse wheel over a page, the first box taking the focus when the window first opens, the changed mark, and the close-with-unsaved-changes questions. A fix in one window is easily missed in the other. I want the shared window behaviour to live in one place that both windows build on. Behaviour the user sees should stay as it is.

Right now TfiE2 derives straight from QWidget. It keeps its own widgets_ vector and indexOf_ map, a scrolls_ array, pages_, modified_, closing_, pushing_, shownOnce_ and wheelRest_. It also hand-writes CreateActions, BindControl, the Control/Edit/Real/Int lookups, PageScroll, SetModified, showEvent, MoveFocus, GoToPage, ScrollPage, RequestClose and closeEvent. TfiE1 has matching versions of nearly all of these. The free helpers in the declaration window module (AddFormPageControl, NewFormPage, KeepFocusedBoxInView, WhileBoxWrites, FocusNextBox) already try to share this work. But they take lambdas so that each window can hand back its own tables, which is why the state stays duplicated.

I will make DeclarationWindow a QWidget base class that owns the state. Its constructor takes the dialogs, the box count and the name of the box that gets the focus on first show. For E2 that is "edBigName", and for E1 it is "edDoy". The count for E2 comes from E2FormModel(context.edition).Controls().size(). I compute it there because document_ is not built yet when the base class runs. I hope it matches document_.Size(), and that is worth checking. I chose a base class over keeping the free functions because the free functions cannot own per-window state. Each window would still need widgets_, indexOf_, scrolls_ and the close flags, plus glue lambdas around them.

Building pages in E2 will then go through AddPageControl, NewFormPage(page, font, style), AddBox(i, widget) and AddFormPage. That last call takes the canvas width, the height, the caption and whether the page scrolls with the wheel. E2 passes true for every page, while E1 passes page <= 4 because its special-cases page does not scroll. BindEntryBox(i, document_) takes over from BindControl. Writes made while a box is busy are now checked with Writing(i) instead of comparing against pushing_. The menu actions become a single AddWindowCommands call with the same names and Greek captions as before. The wheel is handled by WheelOverPage, and E2 supplies its per-page step through a WheelStep override that returns kWheelStep[page - 1].

Key handling is the delicate part. The old switch sent Top and Down400 to scrolls_[0] whatever page was showing, used 50 for the scroll step, and wrapped page changes modulo kE2PageCount. HandleBoxKey in the base class has to keep each of these exactly. E2 will keep only the Space branch, where a picker box opens its list. Every other key goes to HandleBoxKey, including Clearance. E2 has no clearance, so the base class must decline Clearance by default and let E1 take it. Otherwise F8 would start doing something in E2. The base class also has to keep the old GoToPage rule: the first visible, enabled, tab-focusable box on the page takes the focus. It must also keep the bound check, so that PageScroll returns null outside 1..count. E1's constructor loop now relies on that to stop.

Closing moves into the base class as well. It will need a way to save, probably a virtual that E2 routes to SaveE2, because the old closeEvent passed SaveE2 in as the save action. I still need to check how the base class gets hold of SaveE2. The header needs a look as well: the removed members and overrides have to go, and the base class has to declare modifiedChanged, which the old SetModified emitted.

The tests should check several things. The constructor should leave the window unmodified, on page 0, with both scroll bars at zero. On first show the focus should go to edBigName. Tab and the page keys should move and wrap as before. The wheel step should follow kWheelStep for each page. Space on a picker box should open its list, and F8 should do nothing in E2. Typing should set the modified mark, and a program write should not echo back into the box being typed in. Closing with changes should ask the question and save when the user says so.